Album thumbnails whose cover fetch fails because the server could not be reached, the connection dropped, or the time limit ran out are wrongly remembered as having no cover at all. After that they are never asked for again and stay blank. Only a real "no picture" answer should be remembered; other failures should be retried on a later request.

Today ServerCoverSource::fetch returns an empty QByteArray in every failing case: no host, no connection, a picture that is simply absent, an abort, an error on the connection. The caller cannot tell these apart, so the thumbnail side treats any null image as "no cover anywhere". The deadline is also never checked after pictureOf returns. A fetch that ran out of time therefore only closes a kept connection if the connection error is also set. I'll record a broke flag on each fetch. It is reset at the start, set when open fails, and set after the fetch if it was aborted, the deadline has expired, or the connection reports an error. The same condition decides whether to close. An empty host or song file is left as not broke, since asking again changes nothing.

I'm using a flag read back through an accessor rather than changing fetch's return type. That keeps existing callers working. The worker then passes a settled flag alongside the image, and AlbumThumbnails only adds the key to withoutCover when the result is settled. A test should pin that a timeout or a lost connection leaves lastFetchBroke true. It should also pin that a plain missing picture on a healthy connection leaves it false.